Dragging a file out of the shelf card to a file manager, browser upload field or mail should work. Today, moving the pointer off the card during such a drag makes the card close. That destroys the row the drag started from while the drag is still running. The card should stay open until the drag ends, and close afterwards if the pointer has left.

Today NotchPanel::pointerLeft stops the open timer and, when the panel is expanded, goes on to collapse it, presumably soon after. A drag out of the card necessarily carries the pointer away, so the card would close while the drag is still running and take its row with it. The store now owns the drag and exposes draggingOut, which is true for as long as exec blocks. I make pointerLeft return early while m_shelf->draggingOut() is true. That is simpler than pausing timers or watching QDrag state from the panel.

Suppressing the leave creates one problem: when the drag ends, nothing would ever close the card. So I connect to draggingOutChanged. When it turns false and pointerOverCard() says the pointer is elsewhere, I replay pointerLeft. Both places guard on m_shelf, which can be null.

A test should pin two cases. First, the card stays open through a drag that leaves it. Second, when the drag ends, the card closes if the pointer is elsewhere and stays open if the pointer came back over the card.